In ApplyWatchActions, the code that adds a newly appeared entry to the end of the shell list is written out twice. One copy handles an added name that has no row yet. The other handles a rename whose new name has no row. Each copy reads the item, tells the observer, and appends it. Because the two can drift apart, I want them merged into one path with identical behaviour, so that later fixes only need making once.

Today ApplyWatchActions appends new rows in two places. The first is the added-entry case where FindPath finds no row. The second is the rename case where nNewRow is negative, meaning the old name was a temporary that never got a row. Both copies fill an SShellListItem with ReadShellListItem from m_strFolder. If the read fails they break out and add nothing. Otherwise they call pObserver->BeginInsertRow(RowCount()), push a unique_ptr onto m_items, and call EndInsertRow, with a null check on the observer around each call. The only difference is the name they read: action.strName in one, action.strNewName in the other.

The function already defines local lambdas, such as read, which renames a row and notifies RowChanged. So I'll add one more lambda next to them, append, taking the name. A private member function would also work, but the lambda keeps the helper local and can capture pObserver through the existing [&] pattern. Inside the lambda, the early break on a failed read becomes an early return. That still falls through to the caller's break, so control flow is unchanged. RowCount() is still taken before the push, so the insert index stays the new last row.

No other code should need to change. Tests should check three things. An added entry and a rename from an unknown name each produce exactly one Begin/End insert pair at index RowCount(). An unreadable entry produces no row and no observer calls. A null observer does not crash.